When a colour edit is greyed out because its value can't be read, the small square beside it still fills with a colour, a blank default. That colour is misleading, because it looks like a value. A greyed edit's swatch should show only its frame, with the window's background inside, until a real colour is given again.

Right now clearEdit empties the line edit and calls setBrushColor(kBlankColor) on the swatch. paintEvent always fills the box with m_color, so a greyed row still shows a solid colour. Nothing records that the swatch has no value. I want the swatch to carry that state itself. I'll add an m_showsColor flag and a clearColor() that sets it false. I'll keep m_color at kBlankColor so brushColor() still has a sensible colour for a colour picker to start from. paintEvent then skips the fill but still draws the frame.

setBrushColor has an edge case. It returns early when the colour is unchanged. Re-applying kBlankColor after a clear would then leave the swatch empty. So the early return must also require m_showsColor, and the function must set the flag back to true. clearColor returns early only when it is already cleared. A showsColor() accessor lets tests check this. The greyed-control tests should probably assert that a greyed colour edit's swatch shows no colour, and that it shows one again once the file is mended.